The branch save checks are tested only by the logged message text. Nobody can see the actual warning dialog a clerk gets when a branch code such as "10/07" is refused. When a review folder is configured, the test run should also produce an image of that real dialog, so its appearance can be checked.

Today checksBeforeSaving is a data-driven test. It compares log.texts() with the expected message, checks which widget ends up with focus, and confirms TBL_BRANCH still has one row. The message box is only checked as text, so its wording, layout and icon are never seen. I want one representative row, the "10/07" code, to also capture the dialog itself. The capture should happen only when grabFolder() returns a non-empty path, so normal runs stay quiet and fast.

I take log.shown().last() as the box that was actually displayed and hand it to onTheRealBox, which calls grabForReview(box, "branches_code_refused"). That needs the grab.h and look.h helpers and QMessageBox. I grab only one row because the other rows would probably give near-identical images. I still need to confirm that shown() is never empty for that row, although the existing log comparison already implies a message was raised.